The special-forms evaluation tests never check closures that capture and mutate their own local state, higher-order functions that return procedures, or rest-parameter definitions passed through apply. Regressions in these common Scheme idioms could therefore slip through unnoticed. Cases covering them are wanted.

The SpecialForms table in the Eval tests already covers internal defines shadowing globals, as in the case where (f) returns 1 while z stays 0. It also covers malformed dotted lambda lists and macro calls. What it lacks is a check that two closures from the same maker keep separate, mutable bindings. It also has no case where a lambda returns another lambda that closes over arguments, or where a variadic define collects its extra arguments into a list that apply then consumes. I'm adding table rows rather than a new test function because each case is a single program paired with its printed result.

The counter case should pin independence. Calling c three times and d twice must give (3 2). The final list evaluates (c) and (d) once more, so those final calls are counted in the result. The compose case checks (car (cdr '(1 2 3))) and expects 2. The variadic case checks that (f 1 2 3) sums to 6 through apply.